Every persistable type describes its table three times: column names, conflict key and a hand-written CREATE TABLE string. These can drift apart, and the fetcher state table cannot be read back into a typed value. I want one declarative schema per type, and fetcher state loadable from a stored row.

Today FetcherState overrides ColumnNames, ConflictPK and CreateTableSQL separately, as the ticker and bar types do. Nothing ties the DDL string to the column list, so adding a column means editing several places. The other types are being moved to a single Schema() returning a TableSchema, with columns, types, NOT NULL flags, defaults and the conflict key. FetcherState should follow, so it drops the three overrides for Schema(). The storage code probably builds names and DDL from it; WriteDataToTable still calls ColumnNames(), so Persistable likely derives that from the schema. That needs checking.

Reading state back needs a typed constructor. I'm adding a static FromRow that takes a map from column name to StoredValue, matching the keyed rows the new reader returns. Missing or NULL fields become empty text or 0, the way the old textOf/intOf helpers behaved. Tests should round-trip a state through write and FromRow, and cover a row with absent and NULL columns.